After deleting a plot set with DELETE, the window title still names that set, so the title points at something that no longer exists. Once the set that the title names has really been deleted, the title should stop naming it and show no set.

At present, oz_delete_file opens the chosen set through an inline identifier_of(...) call, removes its files and finally the held lock file, and clears s.driver.set_open. It never touches the window title. The title is set at startup to "... FILE - <set>" and after each selection to "... file - <set>", so after a deletion it keeps naming a set that is gone. The session now records which set the title names in s.titled_set, and I will rely on that. I keep the identifier in a local variable so I can compare set_name(identifier) against s.titled_set after the delete.

I clear the title only when three things hold: s.titled_set is not empty, it matches the deleted set, and platform::find_existing_nocase no longer finds the HDR file under s.io.plot_prefix(). That last check means a delete that failed partway leaves the title as it is. Deleting a different set also leaves it alone. When all three hold, I clear titled_set and set the title to kTitleText + " FILE - " with no name after it. A test should transfer a set, delete that same set, and then check that the title changes and the HDR file is gone.